The corpus-based tests each hand-roll their own "is the corpus there?" check. Some skip silently and others quietly ignore missing files, so a partial corpus passes unnoticed. Corpus checks should be uniform and say plainly what is missing. Separately, the unreadable-file message now reads "the file cannot be opened: ", and the test must expect that wording.

In this file, AgreesOnTheCorpus checks for the corpus directory with std::filesystem::is_directory and calls GTEST_SKIP with its own message. Other corpus tests do the same by hand, or probe each file with exists and skip it without a word. I am moving all of them onto the shared TABULON_REQUIRE_CORPUS. Here it is called with no arguments, because the test walks the whole directory rather than naming files. Tests elsewhere pass the exact file names they read, so a missing file is reported instead of dropping out of the loop. A shared check keeps the skip wording and the path reporting in one place, so they cannot drift between tests. I still need to look at how the macro reports a missing directory when it is given no names.

The message for a file that cannot be opened changes elsewhere to "the file cannot be opened: ". FilesThatCannotBeReadSayWhyAndFindNothing checks that prefix with starts_with, so it must follow. The rest of that test stays as it is: Readable is false, the outcome is CannotOpen, there are no records, Find returns nothing, and the snapshot is not current.